A typed amount in the register that isn't a number, or is too large for 64 bits, quietly becomes 0. An editor can't tell "not an amount" apart from a real zero, so it saves 0 when it should refuse the input. Also, yen typed with a fraction should round to whole yen, with halves rounding up, instead of being turned into 0.

Today RegisterModel::amountFromText hands the text to parseMoney with the register's currency and returns a plain qint64. Any failure comes back as 0, so callers can't see it. The test for currencies without decimals even expects "1500.5" in yen to give 0. I want an exact reader that returns an empty result on failure. Elsewhere in the project tryParseMoney already returns an optional, so the register model can expose parseAmount as a thin wrapper over it. amountFromText then becomes parseAmount(text).value_or(0). That keeps existing callers unchanged, except that a fractional yen value now rounds instead of failing. This relies on how tryParseMoney rounds, and its rounding still needs a look.

Tests should pin down several cases. The cell's own text "-1,234.56" should read back as -123456. A half cent in dollars should round up to 101, and "0.5" in yen should give 1. Words, empty text and a twenty-digit number should all give an empty result. In every case amountFromText should match the optional's value_or(0). The yen expectation in the existing test changes to 1501.